The count of foreign-handle uses a call notes is kept in a thread-local integer of its own. The call guard's counters, the deferred-destruction list and the running recognition live elsewhere, some in the shared record. So the runtime keeps per-call state in scattered places, and the foreign-use bookkeeping cannot be looked at alongside the rest of what the thread's running calls hold. I want the foreign uses kept in the thread's call record with the other in-call state, and existing callers should behave as before.

Today foreign.h declares `foreign_used` as an initial-exec `__thread int`. `ForeignMark` reads it directly: it snapshots it on construction, compares against it in `kept()`, and in the destructor calls `release_foreign(mark)` when the count has moved. Elsewhere the call guard's code (`destroy_waiting`, `destroy_or_defer`, `running_calls`, `waiting_count`) is moving out into in_call, and `running_recognition` now lives there too. The foreign-use count is the one piece of per-call bookkeeping still sitting apart. I want it to become a field of the thread's `CallState`, reached through `thread_calls`.

The catch is that `thread_calls` may be null when no call is running on this thread. So readers go through a small inline `foreign_uses()` that returns 0 in that case rather than touching the record. `ForeignMark`, `proxy_for` and the new `gone` check in `inplace_result` should all read through it. Releasing needs the record itself. `release_foreign` takes a `CallState&` plus the mark, and the old single-argument form stays as an inline wrapper over `this_thread()`, so existing callers keep compiling. I include in_call.h from foreign.h for the type and these accessors.

I have not yet looked at what `this_thread()` does when no record exists. It probably creates one, which is fine for a release path. I also still need to check that the loop that drains foreign uses at the end of the outermost call reads the record's count and not a stale global. Tests should pin down a few cases. A handle of another module deleted during conversion is refused with ValueError. An in-place result over a foreign-deleted left operand fails. Calls nested through Python code each release only the uses noted since their own mark. The count is zero once the outer call ends.